The comments on the fine and coarse frame structs describe the renderer's live set: which points it keeps and how it orders them. They read as rules of the structs themselves. They should describe only what a pass does with the points it is handed, so the docs stay correct for any caller.

The comment on FineFrame says its points are the live ones, in increasing original index when the frame is modulated and in cell order otherwise. It also says each writes a pixel no other writes. CoarseFrame likewise talks about "live points" and "live tile entries". Those are facts about how the renderer builds its live set, not about the pass. The pass just writes into the planes in the order it is given. The renderer's ordering explanation is also moving to the top of its own file, with Prepare pointing there. Repeating it on these structs invites the two to drift. So I am rewording FineFrame to say the points are written in the order given. The uniqueness of pixels becomes a parenthetical property of the renderer's live points. I am also dropping "live" from the CoarseFrame description. The note that the arrays have room for one more block past the last point stays, since the pass relies on it.

This is comment-only and changes no behaviour. One consequence is worth keeping in mind: if a caller hands in points that share a pixel, the later one in the given order ends up in the plane. The existing tests for the fine and coarse passes probably need nothing new. The renderer's comments at the top of its file and on Prepare need a look to confirm they now carry the ordering rule on their own.